The generation-log source and the headers around it, such as the one declaring GeneratedFile and its stream buffer, are still written with braces on their own lines and four-space indentation. That no longer matches the layout the rest of the project is moving to. Mixed styles make reviews noisy and make it hard to apply a formatter without unrelated churn. These files should be brought into the common layout: attached braces, two-space indentation, and short bodies kept on one line. Nothing about how log file names are built or how log lines are appended may change.

The file manages the name of the generation log. constructLogFileName places a std::string built from kLogFileNameText into static storage and publishes it through an atomic pointer. destroyLogFileName exchanges that pointer for null and runs the destructor. registerLogFileNameDestroyer hooks the destroyer into std::atexit exactly once. A namespace-scope constant triggers initLogFileName at load time. getLogFileName falls back to a fresh string when the pointer is already gone, so a log line written during unload still names the right file. appendLogLines writes each line followed by std::endl, and appendLogLine wraps it. None of this is wrong. The only need is layout: attached braces, two-space bodies and single-statement ifs kept on one line.

I am making this a purely mechanical reformat, not a rewrite, because the logic is delicate. The placement-new, the atomic exchange and the ordering of construction and registration all matter at load and unload time. Touching them while changing whitespace would hide real edits in a style change. So every token stays as it is. Braces attach to the signature. Indentation drops to two spaces. One-statement ifs and one-expression functions such as logFilePath and appendLogLine collapse onto a single line. The comments stay word for word, including the one explaining why getLogFileName has a fallback.

The column limit has to accommodate the collapsed appendLogLine definition, which is one long line. That is probably the formatter's configured limit rather than something I should wrap by hand. The companion header gets the same treatment. Its access specifiers move to a one-space indent and its members to two spaces, so TextBuffer and GeneratedFile read consistently with this file. Any other files still in the old style probably want the same pass, but I will check those individually rather than assume.

Since behaviour must not move, the existing tests for appending log lines and resolving the log file name should pass unchanged. A useful check is that running the formatter again over these files produces no further edits, which confirms the layout is what the configuration yields. I will also confirm that the compiled output is unaffected, since the only differences are whitespace and line breaks.